Template expansion can only be reached by drawing a random template from the list inside the effect roll. The new run rules (only my list, no repeats) sometimes choose a specific template themselves, and that chosen template needs to be expanded onto the sheet in exactly the same way.

Right now RollTemplateEffect does two jobs in one body. It rolls an index into the list with dice.Roll(list.size()), and it assigns that template to effect. Then it scans placeholders, sets the Target to "See effect." when SetsSeeEffect says so, and fills in the rest. The rules path, meaning DrawEffect and DrawMissing in the effect code, settles on a TChoice that already carries a template index. If it called RollTemplateEffect, there would be a second roll for the index. That would waste a draw, pick the wrong template, and change the dice sequence that replay depends on.

So I'll split the function. ExpandTemplate takes a string_view of the template and does everything after the pick. RollTemplateEffect keeps its single roll and forwards the result, so existing runs without rules consume the same dice in the same order. It also needs to be declared wherever the rules code can reach it, which I still need to check. A test should pin two things. First, RollTemplateEffect output for a fixed seed is unchanged. Second, ExpandTemplate on a chosen template gives the same sheet as when that template is drawn at random.